Importing a route return file currently reads and parses the whole file before the progress panel shows anything, so a large file leaves the user looking at nothing. The import should show a "reading the file" stage with a percentage before writing starts. An empty file should be refused with a clear error, with nothing written.

The test helper HookedProgress stores the maximum from every showProgress call and forwards every setPosition to onPosition. It assumes the only showing is the register import. Once the importer opens a reading stage first ("Lendo arquivo %1...", maximum 100, positions in percent), the helper would overwrite maximum with 100, and the tests' onPosition hooks would fire on reading percentages as if they were stops. Those hooks act on the database at stop moments, so they would misfire.

I key on the label prefix "Lendo arquivo " and treat that showing as reading. Counting showings is the other option, but it breaks if a path shows only once, for example a refused header. During reading I keep the last position in readTo and skip onShow and the maximum. I also record every label in shown, in order. Then a test can pin down both labels in sequence, the reading label before the importing label, and a reading that reached 100. The writing-stage assertions stay unchanged.